Several lines in the project save/open tests, and in the code around them, run past the width the rest of the codebase keeps to. Examples include the copyExample signature, the first-line comparisons of chi output, the long copy_file paths, and the one-line entries in the damaged-file case table. The new project sources are probably not yet in the shape the project's formatter produces, so a format check or a formatter run flags them. The wanted result is the same code, laid out the formatter's way, with nothing about its behaviour changed, so later edits show only real changes.

copyExample copies an example data file and model into a temporary directory. FitSessionRoundTripsWithoutItsFiles and SpinSessionRoundTrips save a session, reopen it, and compare dumps and the first line of output. DamagedFilesAreRefusedAndChangeNothing walks a table of broken project files and checks each refusal message. Nothing here is wrong in what it does. The trouble is layout: a handful of lines sit well past the column width the rest of the code is wrapped to, and some table entries are packed onto a single line while their neighbours are spread over four.

The cause is probably that this code was written without running the formatter. The same thing is true next door: the project reader has long member, text, array and object signatures, the ParamNames initialiser, the boundJson lambda and the points-limit failure, and the GUI project-menu test has its QFile::copy and remark-restoring lines. So I treat this as one formatting pass over the new project code, not a fix to a single file. Other sources touched by the same feature probably need the same pass, and I'll run the formatter over them too and not assume these are the only ones.

I could hand-wrap only the worst lines, or shorten them by pulling the source path into a local variable. I'd rather accept exactly what the formatter emits. Hand edits drift from what the tool wants, and the next person to run it would get an unrelated diff. So the function parameters go one per line, aligned under the first one. A call that overflows breaks after its opening parenthesis or at a binary operator, as with the KOVIRA_SOURCE_DIR path concatenation. Each overlong case-table entry is split into its four fields, one per line, matching the entries that are already written that way. Short entries like bad-json and not-a-project stay on one line because they fit.

The edge cases are about meaning, not width. In the damaged-files table, splitting an entry must keep the field order: name, mutating lambda, replacement text, expected message. The expected strings have to stay byte for byte, because they are matched against the refusal text. That covers "newer KOVIRA (version 2", "version must be a whole number", "record is missing", "controls.ticked must be a list" and "lsq is not a least-squares run". Likewise the string literal concatenations with KOVIRA_SOURCE_DIR in the GUI test must stay adjacent literals and not gain stray characters. In the reader, the reflowed UTF-8 decoding expression keeps its masks and the pre-increment of i exactly as they were.

Nothing else has to change in logic. There are no new identifiers, no altered messages, and no changed limits such as MaxProjectBytes or MaxPoints. If the repository has a format-checking step, it should pass afterwards. If it has none, that is worth a look separately, but it is not part of this.

For testing, the existing suites are the check. Every round-trip and damaged-file case should still pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now the tool's own and will stay stable.